Every document window's scan box now treats "$" as Enter, so typing a code followed by "$" scans it wherever it is typed. Only the purchase receipt, the sale and the stocktake should behave that way, along with the 借货人编号 box. In every other scan box "$" should stay an ordinary character and only Enter should scan. The test should hold each window to its own rule.

The test EnterPressesNoButtonAndDollarActsAsEnter loops over the document windows. For each one that has a scan box, it clicks Txminput, types "690003$" and expects row 0's Code cell to read "S3". That means every scan box is treated as a "$" scanner. What is wanted is narrower: "$" should scan only for dkPurchaseReceipt, dkSale and dkStocktake, plus 借货人编号. I need to find where the scan box's key handling lets "$" through for every window and limit it to those kinds. The rest of the project still needs a look, because more than one form may share that handler.

In the test I will branch on win.kind. For the three kinds, typing "690003$" still fills "S3". For the rest, the Code cell must stay empty after the "$". A Backspace then removes the "$" that was taken as text, and a plain Enter must scan the same code into "S3". That second step proves that "$" landed in the box as a character and that Enter still works there. It also keeps the check from passing just because the scan box is broken. The comment above the test needs to state the new rule.